The dialogs' lists and trees behave inconsistently. In the dashboard cell editor, a double-click is needed before the display-name box follows the chosen display field. Some lists are not redrawn with the current row highlighted. Nothing records which box follows which list, or which button or Delete key removes its rows. Every visible list should be declared in its dialog's template, so that one test can check all of them.

Today a dialog template declares its id, caption, controls, style and layout, and nothing about its lists. Each dialog wires its own behaviour. DashBoadCellInfoDlg maps NM_DBLCLK on IDC_DISPLAY_LIST, so the display name only updates on a double-click. ProcedureDlg::Show refills the parameter list without restoring the current selection. No test can check such gaps, because a template has no record of which lists exist or what acts on their rows. I want each template to carry that record. The struct has the list id, an optional panel that shows the highlighted row, an optional remove button, a deleteKey flag, and the column a removal question names. A rowLists vector defaults to empty so templates without lists are untouched. I also need RegisteredDialogTemplates, so a test can iterate the registry instead of hard-coding ids.

I am choosing declarative data over a test that scrapes each dialog class's message maps. It keeps the facts next to the layout and lets lists with neither panel nor remover be declared by id alone. That way "every list is declared" can be checked too. Every registration with a list needs filling in, including both link dialogs, which share one set of lists. The dashboard dialog moves to MapRowSelection and keeps the selection highlighted after Show. Tests should pin down three things. Every list control in a template appears in rowLists. Selecting a row puts one of its cell texts into the panel. The remove button or Delete key removes the row and asks with the nameColumn text.